The key code tests restate numbers that belong to the key constants themselves. After checking that each GDK keyval maps to the right named key, most tests go on to assert what that constant equals, for example that Key_Backspace is 8 or Key_F24 is 135. Those values are already fixed where the constants are declared, so every such line is a second copy to keep in step, and it tests no behaviour. The tests should check only how keyvals translate into key codes, with each fact stated in one place.

Each test in this file does two things. First it checks behaviour, through expectRows for a table of keyval and key pairs, or through a loop over a range such as letters or function keys. Then it adds a run of EXPECT_EQ lines that compare a named constant with a literal: Key_Space with 32, Key_NumpadEnter with 1017, Key_AltGr with 1018, and so on. Those second checks never call keyCodeFromKeyval. They only say that the enum has the values it was declared with.

That is the problem. The declarations are the single source for those values, and the asserts make a second copy of them. If a value moves on purpose, the tests fail even though nothing about translation broke, and someone has to edit both places. The companion change to the turtle tests follows the same idea: that test now builds its expected word, alias and sigil lists from turtle::turtleWordDocs() rather than from a hand-kept kTurtleWords array. I want the key tests to work the same way, with every fact stated once.

I thought about the other direction: turning the row tables into literal numbers everywhere, so that the tests would pin the values and stop using the names. That would keep the duplication and make the tables harder to read. The named rows already say what matters here, that GDK_KEY_colon gives Key_Point and GDK_KEY_underscore gives Key_Minus, and they stay correct if the enum is renumbered in a consistent way. So I keep the rows and the loops as they are and drop the trailing asserts.

Some literals stay on purpose, because they describe the translation rule itself and not a copy of a declaration. The printable loop expects keyCodeFromKeyval(c) to equal c, skipping 39, 42, 58 and 59. The letter loop expects 65 + i for either case. The function key loop expects 112 + i for 24 keys. The editing, cursor and modifier rows map keyvals straight to 1000 through 1016 and 1018. These are statements about what the function returns, so they are not duplicates and I leave them alone.

There is a cost, and I accept it. For keys that are checked only by name, such as Key_Backspace, Key_NumpadEnter or Key_SharpS, a change to a constant's value no longer fails a test here, because both sides of the row move together. If other code or stored data depends on those exact numbers, the right place to guard them is probably next to the enum, for example with a static_assert, not in a translation test. Whether anything relies on them still needs a look before I call this finished.

Nothing outside this file has to change for this: expectRows and the test names stay the same, and each test body only gets shorter. After the change the tests should still cover every row and loop they cover now, and AValueNotListedMapsToItsLowSixteenBits is left as it is. What the suite should still pin is that each listed GDK keyval yields the named key, that letters fold to upper case, and that the numbered ranges follow their arithmetic. It should no longer pin what a constant equals in isolation.